Delivery status reports from the simulated modem carry timestamps from the moment the message part was accepted, not from when the report actually goes out after the configured delay or any hold-up. Clients that compare or display these times see stale values. Each report should carry the time it is really sent.

Today PlanReports calls EncodeStatusReport straight away and stores the finished PDU in DueReport next to its due time. Tick later hands that string to SendReport. Whatever time EncodeStatusReport puts in the PDU is therefore the planning time. That is probably the clock's now, which I still need to confirm. It ignores the reportDelayMs steps and any extra wait while pduMode_ is set or the line is closed. One option is to encode with the planned `at` instead of now. But that still misses the extra waits, because Tick only sends once pduMode_ is off and the line is open. Encoding inside SendReport is the only way to get the true send time.

So DueReport keeps the reference, number and status, and SendReport takes the whole DueReport and encodes from it. The struct has to be declared before the member function declarations so that signature can use it. A side effect is that b_.smsc is now read at send time, which seems fine. Ordering by `at` through upper_bound is unchanged. A test should use several reportDelayMs steps and a report held back by pduMode_. It should check that each report's encoded times match the clock at the Tick that sends it.